The processor's stereo modes (Stereo, Sides, Mid, Left, Right) have no test that checks how they route and mix the two channels. The existing response tests only compare magnitudes in dB, so a sign slip in a mid/side sum, a swapped channel, or the chain being applied twice would go unnoticed. I want a test that feeds each input alone through every mode, with the chain reduced to a known linear filter, and checks that each output matches that mode's formula in both magnitude and phase. The mode routing sits on the main signal path and is easy to break during refactors.

Today the frequency-domain helper in the anonymous namespace, responseDb, sums the impulse response against a rotating phasor and returns only 20·log10 of the magnitude. That is enough for the filter-law tests, which compare the output's gain with FilterResponse::chainDb. It is not enough for stereo routing. In the Sides and Mid modes each output is half the sum or half the difference of the raw signal and the filtered signal, and whether those add or cancel depends on the filter's phase. A magnitude-only check cannot tell (1+h)/2 from (1−h)/2 at every frequency, and it gives nothing useful for an output whose expected gain is zero.

So I need the complex gain itself. I'll split the helper: responseAt returns the complex sum, and responseDb keeps its signature and just takes the log of responseAt's magnitude. That way the existing tests keep calling responseDb and stay the same. Adding a parallel complex function alongside the old one would duplicate the summation loop, so a thin wrapper is better.

For the expectation I'll write down each mode's 2×2 mixing matrix as a function of the chain's complex response h. Sides gives (1+h)/2 on the diagonal and (1−h)/2 off it. Mid gives (h+1)/2 on the diagonal and (h−1)/2 off it. Left filters only the left channel and passes the right unchanged. Right is the mirror of Left. Stereo, the default, applies h to both channels with no crosstalk. I return the four gains in the order left-from-left, left-from-right, right-from-left, right-from-right, so the index is 2·side+input. That mapping assumes the mode enum values are 0 to 4 in the order Stereo, Sides, Mid, Left, Right, and that they match the stereoMenu parameter value. The case labels rely on Processor::sides, mid, left and right, so I need to confirm those constants and their order in the processor.

The chain has to be a filter I can predict exactly. I set the low-pass to 3000 Hz and leave every band at 0 dB and the tube off; I'm assuming the harness defaults give flat bands and no tube, and I still need to check that. I'll model the low-pass as FilterResponse::Filter with ZQ_SVFilter::lowPass, 3000 Hz and Q 0.69. I take FilterResponse::response at 48000 Hz, which matches the rate the impulse response is analysed at. I still need to check whether the processor oversamples by default and whether the low-pass's Q really is 0.69 under these settings; the earlier test models the filter rate separately when oversampling, so this is the likeliest place for a mismatch.

I'll probe at 1000, 3000 and 6000 Hz: below the corner, at it, and above it, where h moves well away from 1 and the sum and difference terms differ clearly. Each case drives one input with an impulse of 4096 samples and leaves the other silent, which isolates a single column of the matrix. The impulse needs to have died away within that length for the DFT sum to be exact. The failure message names the mode, the output side, the input side and the frequency, so a wrong entry points straight at the formula.

For the tolerance, an absolute complex error under 1e-4 is far tighter than any routing mistake, which would be off by a tenth or more. It also leaves room for float-precision processing of a filter that the engine itself meets to about 1e-7. The test needs <array> for the return type, and it reuses the existing impulse and ProcessorHarness helpers.